Two problems with the striped grid. First, when a cell's text changes, the other cells of the same line are not redrawn. A painter that shows an amount only beside a tick therefore keeps showing stale content until something else repaints it. The saved amount should appear at once. Second, the grid and the list boxes give no visible sign when they have keyboard focus, unlike buttons.

Right now setCellText only hands the text to m_model->setText. The view then repaints whatever the model reports as changed, probably just that one cell. But a cell painter can draw a cell from other cells of its line, for example an amount shown only when the tick is set. So after a save, the neighbouring cell keeps old pixels. I could make the model emit dataChanged for the whole row. It is simpler and cheaper to invalidate the line's full-width rectangle on the viewport myself: rowViewportPosition(row), the viewport's width, and rowHeight(row). I guard line >= 0 and row < rowCount(), since rowOfLine may map to a row that does not exist.

Separately, I base StripedGrid on WithFocusRing<QTableView> so it draws a focus indicator, the same as KeyedListBox. That means the constructor and the focusInEvent override now forward to WithFocusRing. I keep the m_focusing flag around the call. A test should show the grid and set a ticked line current. It should then change a cell and check, with a paint event filter, that the painted region covers the whole line.